Metadata documents cached or relayed by the proxy are often stored gzip-encoded, and today they go out with Content-Encoding: gzip to every client, including ones that never asked for it. brew requests gzip, but curl, scripts and many HTTP libraries do not, and they get bytes they cannot read. Clients whose Accept-Encoding does not take gzip should receive the plain document, whether it was just fetched, served from the store, or relayed with metadata caching off. Because one stored copy now produces different bodies, responses also need Vary: Accept-Encoding, and conditional requests must still get a bodiless 304.

Right now writeMetadataBody sets Content-Type and Content-Length from the stored body's size, copies any stored contentEncoding into Content-Encoding, and writes the bytes without looking at the client. The stored-document path in serveStoredMetadata does the same with the row's Size and ContentEncoding. proxyMetadataStream forwards whatever acceptEncoding it is given to upstream. So a gzip copy goes verbatim to a client that sent no gzip in Accept-Encoding, or sent "gzip;q=0, identity", and that client cannot use it.

I will decode on the way out instead of keeping a second, identity copy in the cache, so one upstream fetch still serves every client. A small predicate treats "gzip" and "x-gzip" case-insensitively as gzip, and mustGunzipFor combines it with acceptsGzip on the request. When decoding is needed, the decoded length is unknown until the end, so I drop Content-Length and Content-Encoding, send 200 with no fixed length, and stream chunks through gunzipEach. If the stored copy fails to decode partway, I abort the response rather than end it cleanly, so the client never takes a truncated body as complete. HEAD gets the headers and no body. markStale still runs before the write. For the streaming relay with caching off, I ask upstream for "identity" when the client cannot take gzip. I have not confirmed that every upstream honours that, so the relay path probably still needs a closer look.

Vary: Accept-Encoding has to go on before the validator check, so a 304 carries it too, and only when the stored coding is gzip. In serveStoredMetadata the body comes from a reader, so I read it whole with ReadAll, capped at metadataSizeLimit(), close the reader, and return false if the read fails. Holding the whole document is fine here because stored metadata is already bounded by that limit. The declarations for the shared helpers go in the header.

The test should cover both cached and uncached modes across these Accept-Encoding values: absent, identity, "gzip;q=0, identity", br, "gzip, deflate" and "*". Gzip clients get a gzip body that decodes to the document. The others get the document with no Content-Encoding, no abort and Vary set when caching is on. It should also check the upstream fetch count and that If-None-Match still yields a 304 with an empty body.